The C and C++ sources are not formatted consistently. Several lines run past the 100-column width the rest of the code keeps to, including the opening comment of the embedding-runtime header, a long callback typedef, a one-line texture-type enum, and many assertions in the codec tests. Trailing comments are padded by hand, and short inline functions are written on one line. The whole tree should follow one formatting style, so that the formatter leaves the files untouched and later reviews show only real changes. Behaviour must not change.

Today the header for the embedding runtime mixes hand alignment with long single-line declarations. The enum `FlutterDesktopTextureType` sits on one line that is well over 100 columns. The `FlutterDesktopOnPluginRegistrarDestroyed` typedef only just passes it, and the file's opening comment spills just past the limit. The trailing comments in `FlutterDesktopEngineProperties` are padded to one column across the fields. Other files have the same drift: the `RecordA` and `RecordB` one-liners in the test recorder, the field comments in `FileSignature`, and many long `EXPECT_EQ` lines in the standard codec tests.

The cause is that the code has no single formatter pass behind it. The fix is to run one style over everything rather than hand-edit the worst lines, because hand edits would drift again. The style breaks lines at 100 columns and aligns trailing comments only across consecutive lines that carry them. That is why the `dart_entrypoint` comment loses its padding: the plain `dart_entrypoint_argc` line breaks the run. Short functions go onto several lines. Continuations are indented by four spaces, or aligned to the open parenthesis.

Include order needs care. I want `windows.h` ahead of the standard C headers in this header, since Windows headers are usually included first. I have to check that the formatter's include sorting keeps it there and does not move it back among the alphabetical entries. In the same way, Windows-specific headers elsewhere in the project probably need a look, so that sorting does not reorder anything that depends on order.

Nothing semantic may move. The typedefs, enum values and struct layouts in the header stay identical. The struct layout matters because the runtime and the plugin DLLs share it. The test expressions are only rewrapped. The existing codec, recorder and signature tests should still build and pass unchanged. A check that runs the formatter in dry-run mode and fails on any change would keep the tree formatted from now on.